The inode layer depends on the mount daemon's export structure. inode_parent takes an export entry just to read its root record and path, and the name character rules sit in the inode code even though they concern names. So inode and path code cannot be built or tested without pulling in mountd. The inode layer should stand alone, and the name rules should live with the other name handling, so each piece can be reused and tested without export fixtures.

Right now this file includes the mountd export header for one reason: inode_parent takes an export_entry pointer and reads only its root_inode and path. With those it keeps ".." at the export root, or at the root when the current path is not plainly below the export's path, compared without letter case. The file also defines name_char_valid and name_valid, which check bytes against config.charset and a list of forbidden characters. Neither function has anything to do with inodes.

I'll have inode_parent take the root record number and the root path as plain arguments, so the inode header no longer needs to forward-declare export_entry. The behaviour stays exactly the same: the root itself or a path not below root_path still copies root_path into the buffer, still fails with 0 when that path does not fit INODE_PATH_MAX, and still returns inode_path_find of it. Passing the two values is simpler than adding a small root struct, since callers already hold an export and can pass exp->root_inode and exp->path. The name validators move into the names module next to the appending logic. This file then includes names/name.h, because it probably still calls name_valid. Every caller of inode_parent needs updating, and nfs_add_name stays as an export-aware wrapper around the new name_append. The path test should build its cases from a root inode and a path string with no export_entry at all. It must still cover a root spelled in a different case, a path outside the root, and a root path too long to fit.